The rule for which years get holidays generated automatically is written out separately in the holiday-editing dialog and in the holidays module. If the generated range changes, the copies can drift and the dialog may disagree with the list logic. I want one shared definition, and unused duplicate date helpers cleared away.

Today the dialog's anonymous namespace has its own IsGeneratedYear. It checks that the year lies between FirstGeneratedHolidayYear and LastGeneratedHolidayYear, both ends included. The holidays module keeps an identical private copy for HasMissingGeneratedYears. CmbYearChange uses the dialog's copy to add the shown year's holidays only when that year is generated and has none. I'll make the holidays module's version public, declared in the header next to the two constants, and give it the clearer name IsGeneratedHolidayYear. Then both HasMissingGeneratedYears and CmbYearChange call it, and the dialog's copy goes away. Keeping the body in the .cpp, not in the header, matches how the header already declares its other functions.

The two SameDate copies, one in this dialog and one in another file, look like dead local helpers. I'll drop both, and a build should confirm that nothing still calls them. Tests should pin the inclusive bounds: 2009 and 2025 count as generated, 2008 and 2026 do not. They should also check that switching the dialog to a generated year adds that year's holidays once and never duplicates them.